The framework's window, device-context and print-info classes are moving away from Hungarian-style member names to plain descriptive ones: window handles, DC handles, and the print-run fields for preview mode, current page, continue-printing, preview page count and drawing area. This view still reads and writes the old members in its painting, mouse tracking and printing code, so it no longer builds against the framework. It needs to use the new member names, with painting, printing and print preview behaving exactly as they do now.

This view touches framework members directly in several places. AcquirePortDC checks m_hWnd, fetches the class DC with ::GetDC and copies the handle into m_port.hwnd. ClientRectLogical, PaintInvalidRect and OnMouseMove all pass m_hWnd to Win32 calls, and UpdateVisibleRect checks it. OnDraw and OnPrint take the raw HDC from the CDC's m_hDC. The printing path reads and writes CPrintInfo fields: m_bPreview, m_nCurPage and m_bContinuePrinting in OnPrepareDC, m_nNumPreviewPages in OnPreparePrinting, and m_rectDraw and m_nCurPage in OnPrint.

The framework is renaming these members. The neighbouring framework code already uses m_handle for window handles on frames, bars and dialogs. CPrintDialog's m_pd becomes m_options, and its m_nLastError becomes m_lastError. The CPrintInfo struct is being reworked in the same way. So here m_hWnd and m_hDC both become m_handle, and the print-info fields become m_preview, m_currentPage, m_continuePrinting, m_previewPageCount and m_drawArea. Nothing in the view's logic needs to change. This is a mechanical rename to keep it compiling.

I could leave the old names alive as aliases in the framework headers and skip the edit here. That would leave two spellings for the same field and would quietly undo the point of the rename. I could also switch to accessor calls like GetSafeHwnd. That is a bigger change than needed and could alter behavior where the code relies on a plain null check. A direct one-for-one substitution is the least risky option. I also keep the view's own names as they are, m_port, m_printSettings and GraphicsPort's hwnd and dc fields, because only the framework's members are being renamed.

The edge cases are all about keeping the conditions exactly as they are. OnPrepareDC must still stop printing only when not previewing, when a page exists, and when CountPrintPages is strictly less than the current page cast to int32_t. OnPrint must still draw only when the count is greater than or equal to that page. The null guards stay: no port DC is acquired when there is no window handle, UpdateVisibleRect bails out without one, and OnDraw passes nullptr when there is no dc, so PaintInvalidRect falls back to BeginPaint/EndPaint on the window. The foreground-window test must still accept either the view itself or a window that ::IsChild reports as related to it. The preview page count stays at 2.

Other users of these members still need a look. Other views, frames and dialogs across the project probably use m_hWnd, m_hDC or the old CPrintInfo fields too, and each has to move in step. The compiler will flag any that are missed, since the old names no longer exist. The CPrintInfo definition itself is changing in the framework header, so I should confirm the field types, especially m_currentPage, so that the int32_t casts still behave the same.

A build is the main check. Beyond that, a test should exercise the printing path. Printing a document whose page count is below the requested page should end the job through m_continuePrinting, and preview should ignore that limit. OnPrint should set the viewport origin from the draw area's left and top, and should record the current page in m_printSettings.pageNumber. Normal window painting should still go through BeginPaint when no DC is supplied.